The draw summary lists labels such as "Draw Name", "Draw Pick" and "Last Update", each followed by one or two tabs and then its value. Because the labels differ in width and the default tab stops are fixed, the values land at uneven positions. The values should line up in a single column so the summary is easy to read.

In WriteDrawSummary, the `line` lambda writes each label in dark blue, followed by a given number of tab characters and then the value. Most labels take two tabs, and some probably take one. The document relies on default tab stops, so the value's column depends on how far the label's text reaches. Shorter labels push their values to a different stop than longer ones. Tuning tab counts per label is fragile, since it depends on the font.

I would rather measure the finished block range and set tab stops on it. I record the block index just before the first label line, write all the label lines, and then call AlignTabColumns from core/tab_columns.h over that range. It takes the kTabColumnGapTwips gap and a final flag that I pass as true, probably so that a one-tab line and a two-tab line both reach the same value column. I align before the trailing blank run, so the prize lists that follow stay untouched. A test should assert that every tabbed line in the summary puts its value at the same horizontal position, and it should do this through a shared misalignment probe rather than by comparing strings.